When a Wexsignature field name merely begins with a device field name, the daemon queues it as that device field. The worker then sends nothing for it. Worse, while that entry is pending, a real change to the genuine field (an allow/block setting, for example) is treated as already queued, so the change can be lost. Only names the worker actually acts on should be routed. The update-status flag still counts by its prefix, and the other device fields should match only their exact names.

Today `device_field_class` in the queue compares each incoming name against the five device field names as prefixes, and the dispatcher routes by the same rule. A name longer than `AllowOrBlock` or `DisplayNameCustom` therefore gets a class and a queue entry. The pending rule also compares by class, so a later change to the real field of the same device counts as already pending and is not enqueued. The dispatch test `RoutesDeviceFieldsByPrefix` encodes this behaviour: the prefixed name is enqueued, and the real `AllowOrBlock` set is folded into it. The worker tells its steps other than the update apart by the exact names, so that entry achieves nothing and the real change is dropped.

I can't simply switch every comparison to exact matching. The update flag still has to match by prefix, and the queue test relies on `WEXSignatureUpdateStatusX` sharing a class with `WEXSignatureUpdateStatus`. So each entry in the name table gets a flag saying whether it matches by prefix. Only the update flag keeps prefix matching. A name that only shares "Device", such as `DeviceConnectionInterface`, must stay unrouted either way.

The dispatch test needs a new name and new expectations. After the prefixed name and `AllowOrBlock` are set, it should wait for `AllowOrBlock` on device 9 to be enqueued. The enqueue count stays at two. The log should show no `!!`-wrapped entry for the prefixed name and none for `DeviceConnectionInterface`. The old check on the traffic-block message goes. In the queue unit test, `AllowOrBlockExtra` should no longer cover `AllowOrBlock` for the pending rule.